The names in this area say little about what they mean. The constant that picks Big5 over GBK when encoding a controller clock format, and the byte read/write helpers in the language-folder tests, need clearer names. Behaviour must not change.

ClockFormatForController encodes the format string as Big5 when the language argument equals 2 and as GBK otherwise. It then appends "%b" or another suffix depending on kind. I only rename the file-local constant that holds 2. Its value, the equality test and the fallback to GBK all stay as they are. Because the constant lives in the anonymous namespace, its uses in this file are probably the only ones to change, but I still need to search the file to confirm that. The same cleanup renames the ReadBytes and WriteBytes helpers in the language-folder tests to ReadLanguageFile and WriteLanguageFile.

One point needs care. A WriteLanguageFile taking LabelTables, a folder and an index already exists. The renamed test helper becomes an overload of it, told apart by taking a path plus bytes, and I have to check that every call still resolves to the intended function. Nothing should change in behaviour, so the existing tests ought to pass untouched. A useful addition would be a test that a language value of 2 yields Big5 bytes and any other value yields GBK.